The UV, ECD and ORD picture heads describe their y axes, y label, margins and side labels in the structured head, but not the x axis. The x range, x tics, minor x tics, x label and the square plot's top and bottom margins are written straight into the script. So anything that reads the head sees only half the picture, and the x label logic lives in two places. Please make the head carry the x axis, its label and those margins too. The written gnuplot script must stay exactly as it is for every plot kind and picture type.

Right now `headOf` fills `head.y`, `head.yTitle`, the second axis and most of `HeadLayout`, and then the writers add the rest on their own. `FirstCurveHead` builds the x tics line with `xTicsLine(f.PLOT, f.XRANGE, c)` and hard-codes "set mxtics 5" and "set xrange [" + f.XRANGE + "]". `uvEcdSection` computes the x label with `xAxisLabelOf` and the EPS or PNG size inline. `ordSection` takes `c` only to reach `c.cd` for the ORD wavelength label's font and size. `marginLines` writes `TopMarginLine` and "set bmargin 2" whenever its `square` argument is true. None of this reaches the `PlotHead`. `PlotHead` now has `x` and `xTitle` slots, and `HeadLayout` has `topMarginLine` and `bottomMarginLine`, which the HPLC and IR/VCD heads fill. UV, ECD and ORD should fill them as well.

In `headOf` I build a `HeadYAxis` for x. Its range line is "set xrange [" + f.XRANGE + "]", its tics line comes from `xTicsLine`, its model is `AxisOfTexts(f.XRANGE, "")`, and its `minorTicsLine` is "set mxtics 5". The x title is the fixed "wavelength {/Symbol l} [nm]" for ORD and `xAxisLabelOf(f.PLOT, c)` otherwise. Both use font `w.Edit1` at `w.Edit13` for EPS and `w.Edit17` for PNG. `xAxisLabelOf` has to move above `headOf`, since it is now called there. Its logic stays as it is: a typed label wins over a unit label left behind by a load or a unit switch. One point needs checking. ORD used `c.cd` explicitly, while `headOf` uses `windowOf(f.PLOT, c)`. I have to confirm that `windowOf` gives the CD window for `PlotKind::ORD`, or the ORD label font could change.

For the margins, I set `layout.topMarginLine` and `layout.bottomMarginLine` in `headOf` when `ord || w.CheckBox1`. `marginLines` then writes whichever of the two is non-empty, in place of branching on `square`. That follows the HPLC head, which puts "set bmargin 4" in the same fields, so one writer serves every page. The `square` argument probably keeps other uses in `marginLines`, so I leave it in place. I do need to check that the `square` value each caller passes matches `ord || w.CheckBox1`. Otherwise a margin line would appear or vanish.

The writers then read only the head. `FirstCurveHead` takes `*head.x` and writes its tics line, minor tics line and range line at the same positions as the old literals, so the line order around the y lines and the tics scale stays the same. Both sections write the x label from `head.xTitle`. `ordSection` no longer needs `PlotControls`, so I drop that parameter and update its single call in the switch.

I could keep the x pieces inline and only add a copy to the head. That would leave two sources that can drift apart, which is the problem this fixes. The IR/VCD head already writes its x lines from the head, so the same approach here keeps the pages consistent.

A test should compare the full line lists of UV, ECD and ORD heads, in EPS and PNG, with the square box on and off, against the current output. It should also cover a UV plot whose label is a unit label while the energy box or the wavenumber unit is active, and one with a typed label. It should check that `head.x` and `head.xTitle` are always set and that the margin lines are empty when the plot is not square.